When a panel's y-axis tick labels are wide, such as long decimals or powers of ten with exponents, the y-axis title is drawn at a fixed distance from the frame and runs into them. On short axes, tick labels can also crowd or overlap because every major tick gets a label whatever its size. Axis titles should always stay clear of the tick labels, and the left margin should grow when it must so the title stays inside the panel. Tick labelling should take the real length of the axis and the size of each label into account, so labels never collide.

Right now DrawAxes asks AxisTicks for ticks using only the scale and range. It labels every major tick and no minor ones. Y labels end 5 units left of the frame, and the rotated y title's baseline is always 48 left of it. DrawPanel gives every panel a fixed kMarginLeft. Nothing checks how wide the y labels are, so a label like "0.00025" or a ten with a raised negative exponent can reach into the title, and the fixed margin can clip the title. Labelling every major tick no matter the axis length also means a short axis can get labels that overlap.

I plan to move the choice of which ticks carry labels into AxisTicks and give it two more inputs: the axis length in page units and a function that measures a label along that axis. For x that function is the text width. For y it is the label height, plus headroom for the raised exponent. To supply these, DrawTickLabel's measuring code becomes its own width function, and AxisMap gets a length() accessor (an absolute value, since the y map runs from bottom to top). The ticks then say through a non-empty label whether they get one, so the draw loops test !t.label.empty() and not t.major. AxisTicks lives elsewhere and its signature changes with this. AxisMap's operator() also moves to a shared AxisFraction helper, which must keep returning NaN for non-positive values on a log scale. I still need to check that helper.

For the title, I measure the widest labelled y tick. The baseline then sits at the larger of the old 48 and the label offset plus that width, a clearance gap, and the share of the title's size that its descent reaches toward the labels. This keeps the old look for ordinary labels and only moves the title when it has to. I considered shrinking the labels or just making the margin bigger. The first hurts readability, and the second wastes space on every panel.

DrawPanel needs that same offset before it lays out the area. So it builds a y map over yRange and area.height, gets its ticks, and sets the margin to the larger of kMarginLeft and the offset plus the title's ascent share. Then it resets area.left and area.width. This works because the y ticks depend on height, not on the left margin. FitEqualDecades runs after this and may change the height, so the ticks DrawAxes draws could differ a little from the ones measured. The clearance gap should probably cover that, but I want to check.

There are a few edge cases. If the axis has no labels, widest stays 0 and we fall back to the fixed offset. Measuring the widths leaves the smaller superscript font set, so the axis-title font has to be set again afterwards. I will note that at the call site. In DrawTickLabel the base width is now taken again after the font goes back to full size, before drawing the exponent, so the exponent still sits right after the base text.

Tests should check these things. The title offset stays exactly 48 for narrow labels and grows with label width. The margin never drops below kMarginLeft. On a short axis, labels are thinned and their extents do not overlap. On log axes, labels with exponents are measured with the exponent included.